Printing a report takes a full decoded copy of every selected connection record before it starts. For a large selection that costs a lot of memory and time. The report should read the window's selection where it already lives. If that selection is loaded again while the job is laid out page by page, the print should be cancelled and say why, instead of finishing with another selection's records.

Today TReport::Input holds a QList<ConnRecord>, and ReportStatistics::compute walks that list. So every print first decodes and copies every selected record. The statistics need only start, end and cost per record. The layout needs the rest only when it reaches that block. I am switching Input::records to TReportRecords. It can wrap a TSelection in place, and a QList<ConnRecord> still converts to it, so callers and tests that build lists still work. compute then makes one pass, reading just the figures it needs and keeping a few running values. That means totals.add has to take inizio, fine and costo rather than a whole record.

The catch is lifetime. A selection read in place can be loaded again in the middle of a paged layout. I will document that the sink-driven layout then returns false, exactly as it does when the sink returns false. The printer probably still needs a look so it reports that case with its own message. One test should reload the selection after the first page and check that exactly one page was produced and the error reads "La selezione è cambiata durante la stampa." Another should check that a report made from a selection, whole or as a range including one past the end or empty, lays out item for item the same as one made from decoded copies, over an archive that includes deleted and damaged records.